In the fleet window, putting a card back in that this run has already written only shows "already written" and leaves it alone. Sometimes the user really does want that card reused for the next camera, and there is no way to do it. The window should ask, name both cameras, and write the card again only on Yes.

Today the background write's completion callback clears writing_, calls showEvents and updates the buttons. An AlreadyWritten event just sets the state and detail texts. The run refuses the card and the user is stuck. I want the completion path to go through a new finishWrite. showEvent, while it handles an AlreadyWritten event, remembers the event's card and its camera args in writtenBefore_ and beforeCamera_. I reset that memory before showEvents so a stale card from an earlier batch never triggers the question. If a card was noted and the run isn't finished, I ask with askYesNo, using kFleetWriteAgain filled with the old camera's number and name and the next camera's. On Yes I call the run's allowRewrite and start writeCards with just that card, returning early so writing_ stays true. On No I fall through and clear writing_ as before. That way the buttons never flicker between the two writes.

Asking here rather than in showEvent keeps the dialog out of the event loop and after all events are shown. The new string needs entries in the text table and the message test. The window test should check that No leaves the already-written state with Stop enabled, and that Yes makes the next camera's state ready.